The stand-alone test server, quorix_test_server, cannot yet help us check how the fetcher talks to real servers. It has no way to record the requests it gets, so a test cannot see which protocol was agreed through ALPN or which version the request line used. We need that to show that pages are read over HTTP/1.1 only. It also cannot serve a gzip-encoded page, and it cannot drop a connection without answering, which a server can do to us. I want requests logged to a file with `--requests FILE`, and two new answers, `gzip:FILE` and `close`.

Today the server takes `--tls` and `--proxy-credentials` from the front of its arguments and treats the rest as TARGET_PART=ANSWER routes. `responseFrom` knows five kinds of answer: `endless`, `redirect:`, `deflate:`, a three-digit status, and otherwise a file. `pageFrom` reads the file, splits off an optional `;charset=NAME`, and takes a bool. If the bool is set, it compresses the body with `qCompress`, drops Qt's four-byte length prefix, and adds `Content-Encoding: deflate`. Nothing records what a client asked for, so a process that drives the fetcher against this server learns nothing about the request itself.

For the log I connect to `LocalHttpServer::requestReceived` and append one line per request: the ALPN protocol, the method, the target and the request line's version. If no protocol was agreed, the field is "-", so every line keeps four fields. I open the file in append, text and unbuffered mode. That way a test reading it while the server still runs sees every line at once, and several runs can share one file. I pass the `QFile` as the connection's context object, so the lambda cannot outlive it. This relies on `Request` carrying `protocol` and `version` and on the signal existing. That needs a look in the server class, and the server may need to record the agreed ALPN protocol if it does not already.

Options are taken strictly in order, `--proxy-credentials` and `--requests` each consuming two arguments. So `--requests` goes after `--proxy-credentials`, and the usage line says so. A missing file name simply leaves the option to be read as a route, the same as for the other options. A file that cannot be opened is fatal, just like an unreadable page.

For gzip, `qCompress` gives zlib framing, not gzip, and writing a gzip header and trailer here would be more code than this test server deserves. So `gzip:FILE` serves a file that is already gzip-packed, unchanged, with `Content-Encoding: gzip`. Once there are three ways to pack a page, the bool is no longer enough. I replace it with a small `Packing` enum, None, Deflate and Gzip, so the calls say what they mean. The `;charset=` suffix keeps working for every kind, because it is split off before packing is considered. The declared content type still names the unpacked charset.

For `close` I return `LocalHttpServer::withBehaviour(Behaviour::Close)`. The in-process tests already use `withBehaviour` with Silent and Drip. Whether Close already exists as a behaviour, and whether it shuts the socket without writing anything, still needs checking in the server class. I place the check next to `endless`, before the prefix checks and the status parse. That way a route answered "close" can never be taken for a file name.

The tests should pin down three things. First, that over TLS the logged protocol and the request-line version both show HTTP/1.1, or "-" where nothing was negotiated, so the fetcher is shown not to move to HTTP/2. Second, that a `gzip:` page reaches `innerhtml` decoded and equal to the unpacked fixture. Third, that a `close` route produces a named failure instead of a hang or an empty page. The header comment needs the new option and the two answers, and it should say what each log field holds.